When a .xls saved by a non-US Excel is converted, for example a Russian one, built-in number formats that the file stores by id only, such as 37–40 for currency, come out in US spelling. They should come out the way that locale's Excel writes them in a 2003 file. Locales not covered should keep the US form.

Today NumberFormatsXml builds the numFmts table from the workbook's own FORMAT records. It drops the ids the .xlsx reader already names and forces 22 to "General Date". Built-in ids that a BIFF8 file references only by number therefore fall back to the US table. The file never records how the saving locale spelled them. The only clue is the COUNTRY record, so the globals decoder needs to read it into a Country field. It takes the system's country and falls back to the interface's when the system's is zero. From that number I can look up a locale table kept beside the built-in formats and merge its codes in.

I use emplace and not assignment, so any code the file actually stores for an id still wins. The table serves only to fill gaps. An unknown country or 0 gives an empty map, so the output stays US. The test should pin country 1, country 7 and an unlisted country against an XF that uses format 37.